Declaring an object-valued property in a class's reflection data means passing the property's target class twice. It is written once as a separate `X::StaticClass()` argument, and it is implied again by the getter and setter. Nothing ties the two together, so they can drift apart without anything catching it. The calls are also long enough that several wrap across lines. I want the target class named once, as the type of the property, at every object property declaration in this file and across the codebase. Registered names and stored-or-not behaviour stay as they are.

Right now each object property here, such as Images, Cursors, ClassModels, PropertyModels, Shell and ActualClassModel, is registered with a call of the form `.Object(name, SomeClass::StaticClass(), getter[, setter])`. The ClassInfo of the target arrives as a plain value argument. Nothing links it to the getter's return type, so a copy-paste slip could pass TOwnerEntity where TStringListElement was meant, and it would still compile. The form is also wordy, which is why ClassModels and ActualClassModel wrap onto two lines.

The ClassBuilder form that takes the target class as a template argument, `.Object<T>(name, getter[, setter])`, puts the class in the type position. I'm using it rather than keeping the explicit ClassInfo argument, because the builder can then look up T::StaticClass() itself and the target is named only once. I'm changing only the calls. The names, the getters and the `.NotStored()` markers stay exactly as they are, so the registered metadata should be identical.

Every other `.Object(...)` user has to move the same way. That includes TWorld with its lambda getter and nullptr getter, TElementModel, TToolModel, TSpaceEntity, TGroupper, TPropertyList and the TSample test fixture. A test case with a weak-reference object property should keep round-tripping through the stream writer and reader, so object properties still load back correctly. Whether any old-style overload remains anywhere still needs a look before removing it.